The rule for "this value is already masked" is written out three times: once in text masking, once in the text audit, and once in the command-line notes. Two copies hard-code the letter 'X' instead of using the mask letter constant, and text masking also writes and checks a literal 'X' in several places. If the mask letter ever changes, or one copy drifts, masking, auditing and reporting would disagree about which values count as masked. I want one shared definition, tied to the mask letter, used everywhere, with behaviour unchanged.

Today there are three functions named allX. The one in the text masking code and the one in the text audit take a QByteArrayView and compare every byte with a literal 'X'. The command-line one takes a const QByteArray and compares with masking::MaskLetter. All three return true for an empty input. In the masking code the literal 'X' also appears where values are filled with memset, where checkMasked confirms that every changed byte lies in a masked range and equals 'X', where the delimiter is refused, and where the final writes build their replacement bytes. So "the mask letter" is spread across loose characters and copies of a small loop, and only one copy follows the constant that the header scan code already defines.

I want the predicate to live next to MaskLetter in the header scan header, as an inline allMasked(QByteArrayView). It sits beside the constant it depends on, and both masking and the command-line code already reach that namespace. Taking a view rather than a QByteArray covers every caller: segment.rawValue returns a view, and the command-line callers pass QByteArray, which converts implicitly. The audit passes value.toLatin1(), a temporary, but the view only lives for the call, so that is fine. I am keeping the empty-input result as true, because callers rely on it. The audit still checks raw.isEmpty() separately, and the notes check k.value.isEmpty() before judging a value unmasked. I add QByteArrayView to the header's includes, and the comment on the new function says that empty counts.

The other choice the code offers is to keep the command-line version as the shared one, since it already uses MaskLetter. But it lives in the cli namespace and takes QByteArray, and the masking library should not depend on the command line. So I remove that copy and its declaration in the notes header, and the callers use masking::allMasked. The comment on nameHoldsValue still speaks of values of "X" only, which stays true as long as the letter is X.

In the text masking file I replace each 'X' with MaskLetter: the memset, the byte check in checkMasked, the delimiter check, and the QByteArray built for the writes. I leave the user-facing message about the "X" delimiter as it is. It is wording, and changing it would alter output. It would need revisiting only if the letter changed. The text audit and text masking files include the header scan header for the function. Other files may still have their own copy or a literal 'X', and I will search for them.

Tests should show that nothing changes. allMasked should return true for an empty input and for a run of X, and false for a mixed value and for a lowercase x. Masking should still skip values that are already all X and fill the others with the mask letter. The audit should still pass over masked values, and the command-line notes should still report neither Unmasked nor NameHoldsValue for an all-X value.